When the dictionary editor cannot reopen the dictionary file, it shows the error and then ends the whole program, so any unsaved documents in the main window are lost. When a save or delete fails because the file is locked by another program, was removed while open, is read-only or is damaged, the editor usually says nothing. It should say that the word could not be saved or deleted, name the file and give the reason. It should keep what the user typed so they can retry or cancel. The program should keep running with the dictionary it already had.

Today `load()` handles a failed reopen by showing the store's message with a critical icon, calling `exitProcess(1)` and returning false. Ending the process there throws away the main window's documents over a problem that only affects the editor. The previous program-wide views are still there, so I can drop the exit and return false. The header comment on `load()` needs to say that the views opened before stay in use instead of saying the program is asked to end. Whatever calls `load()` probably needs a check to make sure it handles false sensibly now that the process survives.

`afterWrite` currently stays silent unless the store was opened with `options().readOnly`, which covers only the case where a shipped copy could not be copied to the user's place. A locked file, a file unlinked under the open database, or a file whose mode forbids writing all fail without a word. The window also has no way to tell the user which action failed. I'll give `afterWrite` a failure text with a "%1" slot and have `saveRecord` and `deleteRecord` pass their own Thai sentences. It will report every status except ok, a duplicate key, which `saveRecord` already explains itself, and no current record, which is not a file problem. The store side now builds its write failures with the file path and a plain reason when SQLite reports the database was moved. So the "%1" only needs the store's message, and the path arrives with it.

The file label in `showDictionaryFile` keys off `options().readOnly`. Reopens now go through a lenient open, so a store can probably be read-only without that option being set, for example when the file mode forbids writing. I'll ask the store itself with `readOnly()` for the "(อ่านอย่างเดียว)" note. The copy-on-write line only makes sense when the store was opened read-only on purpose with a target set, so that line keeps both conditions.

The tests should hold the write lock from a second SQLite connection and try add, change and delete. They should also unlink the file after opening and add a word, and chmod the file to 0444 and change a word, skipping that case as root. Each should show exactly one critical message for a save, or two for a delete counting its confirmation. The message must contain the path, and the editor must stay open with the typed headword and meaning intact.